Today only the slideshow command lets a picture move while it is on screen, through --motion (none, ken-burns, zoom-in, zoom-out, pan) and --zoom. A single reveal made with export always stands still, so a user who wants one transition with a Ken Burns drift has to build a whole slideshow to get it. Export should accept the same --motion and --zoom, with the same choices, help text and error messages as slideshow. It should refuse motion for demo, whose demonstration window stands still.

At present the slideshow command declares --motion and --zoom itself. SlideshowText keeps motion as a string defaulting to "none" and zoom as a string. ReadSlideshowOptions sets options.motion.kind from MotionKindNamed, and when --zoom is given it checks the value with ParseNumber. The zoom must be at least 1 and at most MaxZoom, and the error text asks for a number from 1 to 4. To give export the same options, I could copy those declarations and checks into the export command. Two copies would drift apart, though, so I'll move the declaration and the reading into the shared option helpers, next to AddSoftnessOption and ReadSoftness, which already work this way.

So a MotionText struct holds kind (default "none") and zoom. AddMotionOptions declares both options and takes a `moving` phrase that fills the help text. ReadMotion fills a MotionOptions and returns an error string, or empty. Slideshow swaps its two fields for a MotionText, calls AddMotionOptions with "each picture", and returns early if ReadMotion reports an error. It still sets options.motion.seed afterward, and the dissolve and Ken Burns checks that follow still read options.motion.kind as before. Dereferencing MotionKindNamed stays sound because CLI11's IsMember check limits the kind to known names, and the default "none" is one of them.

On the export side, ExportText gains a MotionText, ReadExportOptions calls ReadMotion, and any kind other than None without a reveal effect (demo) is rejected with its own message. I'll add an example using curtain with ken-burns and --hold. Tests should pin down that slideshow's help and zoom errors are unchanged, including the boundaries 1 and 4. They should also check that export accepts ken-burns and rejects a bad zoom with the same message, and that export demo refuses --motion.